When a fit designation is rejected because one side is not a valid tolerance class, the message only says "does not start with a hole class such as H7" or "does not end with a shaft class such as g6". It never says what was wrong with that side. Users typing H19/g6, I7/g6 or H7/Js6 cannot tell whether the grade, the letter or the case is at fault. The message should name the offending part and the reason. Every front end that reports a bad fit should show this same fuller text.

FitTextProblemText returns a std::string_view picked from fixed literals. For Kind::BadClass it only says which side failed, through the hole flag. The FitTextProblem it receives already carries more: the text of the failing part and a classProblem. I want to use these to append a cause. NotAClass gives "is not a letter and a grade". MixedCase gives "mixes upper case (a hole) and lower case (a shaft)". UnknownLetter gives "there is no fundamental deviation". UnknownGrade gives "has no grade IT01 to IT18".

Building those messages means concatenating strings, so the return type becomes std::string. A view of a temporary would dangle. Changing the return type means the declaration and its comment must change. The two callers currently wrap the result in std::string(...), and they can drop that wrapper. I also have the BadClass case break out of the switch, build the side text, and then switch on classProblem.

The typed part goes through QuotePrefix and PrintableText, so a long or odd input cannot flood the message. That needs the decimal_text header, which is probably where QuotePrefix lives. For an unknown letter I show only the letters before the first digit, which is more precise than the whole class. If no digit is found, substr with npos simply takes the whole part. After the switch I fall back to the bare side text in case a classProblem value is not handled.

A test through the JSON dispatcher should check several things. The reason stays "not_a_fit". The message names the side and the cause for H19/g6, I7/g6 and H7/Js6. The unchanged WrongCase message still appears for H7/G6, and the NoSlash/Empty message still appears for an empty fit.